The prediction engine only knows the 32 GPS almanac slots. Users who have broadcast ephemerides, other constellations' records or GLONASS data can't predict from them, and can't choose which systems to show. Sample times are UTC, but they reach the orbit evaluation without any conversion to the GPS time scale, so leap seconds are ignored. I want predictions to draw on all the orbit data a document holds, across every supported GNSS system. The user should be able to pick which systems appear. Orbits should be evaluated at the correct GPS-scale instant, and the shipped GPS almanac should keep working as it does now.

Right now every evaluation path (ComputeSatellite, EvaluateSeries, Fill for the current slot, and FillEpoch) calls ObserveBlock with almanacs_.slots[sv] and a precomputed orbitConstants_[sv]. All of them pass the sample times exactly as the engine holds them. startTime is documented as UTC, so the almanac is evaluated against UTC seconds. The GPS–UTC offset goes missing, which is probably tolerable for an almanac but not for broadcast ephemerides. LoadAlmanacSet rebuilds the constants, adds each valid slot to `available` and reallocates samples. LoadPredictionInputs simply replays LoadAlmanacSet with the other engine's almanacs.

I'll put a per-satellite SatelliteOrbit in orbits_, indexed over the whole catalogue (kCatalogueSize), and all evaluation will go through orbits_[sv].Observe. Record selection, extension and health will then sit in one place rather than being spread through the engine. The engine keeps the raw OrbitData plus the GPS almanac set. RebuildOrbits buckets the Kepler records, GLONASS ephemerides and GLONASS almanacs by CatalogueIndex and silently skips anything that maps to -1. For GPS slots 0..31 I use AssignGpsAlmanac only when the slot's almanac is valid and there are no Kepler records for that satellite. That matches the promise in LoadOrbits' comment that broadcast records win where they exist. LoadAlmanacSet now replaces only the almanacs and keeps the other orbit data.

The set of available satellites splits out into RebuildAvailable. It frees the sample buffers, adds every satellite whose system is on in systems_ and whose orbit is non-empty, then reallocates. This lets SetSystems change the visible systems without rebuilding the orbits. It also lets LoadPredictionInputs copy systems_, almanacs_, orbitData_ and orbits_ directly instead of re-deriving them. Both paths still need `available` to start from empty before the adds. FreeSampleBuffers probably does that, since the old code relied on it the same way, but I should confirm it. SystemsWithData reports the systems that have any non-empty orbit, regardless of what is selected, so the UI can offer only meaningful choices.

For time, each instant goes through OrbitTime, which maps UTC onto the GPS scale using orbitData_.leapSeconds. OrbitExtension and OrbitHealth convert the same way before asking the orbit. Block evaluation calls GpsMinusUtcAtUtc for every row, which is wasteful when a series almost never crosses a leap second. So OrbitTimes computes the offset at the block's first and last rows and applies it to every row when the two agree. Otherwise it falls back to per-row OrbitTime. That is exact as long as the offset never falls and rises again inside one block, which holds for the leap-second tables I expect. A block that straddles an inserted leap second takes the slow path and still gets each row right.

Beyond this engine code, the header needs the new members, the SystemSelection type and kAllSystems as the default. The document has to read the stored orbit file and call LoadOrbits. When no almanac is stored but orbits are, it should still load from the orbits and fall back to the shipped sample almanac when that has records. The views that loop over 32 slots probably need to move to the catalogue size.

Tests should cover several behaviours:
- A GPS slot with only an almanac predicts as before, apart from the leap-second shift.
- A GPS slot that has Kepler records ignores its almanac.
- Records whose satellite has no catalogue index are dropped.
- Deselecting a system removes its satellites from `available`, and SystemsWithData still lists that system.
- LoadPredictionInputs reproduces the other engine's available set and its observations.
- Across a leap second, a series from EvaluateSeries matches per-instant ComputeSatellite on both sides of the step.